The X11 window wait in the app's end-to-end tests cannot be resumed over several short calls with the same list of seen windows. A window that was mapped during an earlier call and only got its name afterwards is never found. The test that starts the program should be able to wait in short slices, and between slices check whether the program has already quit because another instance holds the lock, without missing the window.

Right now `waitForWindow` records `seen.size()` in `firstNew` at entry. After draining X events it rechecks for names only on the unnamed entries from that index on. That is fine for one long wait. The startup test, though, is moving to short waits in a loop so it can notice the program exiting between them. In that setup a window can be mapped near the end of one call while it is still unnamed, then receive its name before the next call. The next call starts its scan past that entry, so the window is never matched and the test times out.

The fix is to drop `firstNew` and scan every unnamed entry in `seen` on each pass. The cost is negligible, since the list is small. I also want to update the header comment: a match may now be any entry in `seen`, not only a window mapped during this call, and the list can be reused across calls. A caller that wants a fresh search has to clear the list itself, which the new startup helper does before each attempt. The existing header text does not promise the match is moved to the end, and the test will read `seen.getLast()`, so I still need to check that the rest of this function really puts the matched entry last. A good test maps a window late in one short call, names it before the next call, and checks that the next call returns true with that window last.